The dictionary is moving from its state-and-fragment layout to an adaptive trie whose branches hold up to 4, 16, 48 or 256 children. Tests and benchmarks need a way to see how the trie is built: how many nodes of each kind exist, how often nodes grew into each size, and how many bytes the trie's storage takes.

Today the header only offers dictionary_heap_bytes, one total. Interning is being reworked so that a leaf a longer text continues becomes the smallest branch, a full branch grows into the next size and frees its old block, and a text longer than a label holds becomes a chain of one-child branches. A byte total cannot tell whether a growth happened at the right count of children, so a test could only check ids, not structure. I want a plain struct with five node counts (leaves, then the four branch sizes), five growth counters, and the storage bytes of the chunks and their bookkeeping, filled by one function taking a const dictionary. An array indexed by kind keeps tests short, and grown[0] is always zero, since nothing grows into a leaf.

The implementation has to walk every node or keep counters in the dictionary. The counters of growths have to be kept while interning. A test should put "p" and then "p" followed by one distinct byte, up to 256 of them. At the boundaries 1, 4, 5, 16, 17, 48, 49 and 256 children it should check that there is exactly one branch, of the right kind, and the cumulative grown counts. It should also check that every text keeps its id.